Several small config files (about.xml, menutree.xml and the language file) each repeat the same save routine. Each one opens an atomic save file, builds a declaration and a COMMAND root, streams with indent 4 and commits. The goal is one shared path for writing these files, so they behave the same and future fixes land in one place, with no change to what gets written.

Today Language::saveLanguageXML opens a QSaveFile on m_filePath with WriteOnly | Truncate and returns -2 if that fails. It builds a QDomDocument with an xml processing instruction using double-quoted attributes and a COMMAND root, then adds a Language element whose Language attribute is the type number. It writes through a QTextStream with indent 4 and returns 0 or -2 depending on commit(). AboutDialog::save and MenuTree::save have the same shape, though their declarations use single quotes. The small XML helper module already holds the shared reader, so that is the natural home for a document builder and an atomic writer. The builder takes the declaration string as a parameter because each file keeps its own quoting.

One difference: right now an open failure returns before the document is built. Afterwards the document is built first and the failure surfaces at save time. The return codes stay 0 and -2. The helper header has to include QDomDocument in full, since it now returns one by value. A test should pin the written bytes and that a failed commit leaves the old file in place.